The test sources don't follow one consistent layout. Braced initializers sometimes have spaces inside the braces and sometimes not. Continuation lines are hand-aligned to opening parentheses. Empty class bodies are written on one line, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites a re-alignment of its neighbours.

I want the test files brought into the project's automatic formatting style, so that a formatter run leaves them untouched. Test behaviour and parameterized test names must not change.

Right now the bulk-operation tests and their sibling test files are laid out by hand. DBStructure constants like kStaging are written as tight braced lists (`{{"NPROG", 'C', 3, 0}, ...}`) with each field aligned under the first. The INSTANTIATE_TEST_SUITE_P block for NumberFitTest aligns every Values entry under the opening parenthesis. Fixtures such as BulkTest, DelimitedTest and NumberFitTest close with an empty `{};` on the line after the class head. Other test files have their own variants: one-line helper functions like u16/u32, lambdas kept on one long line, and multi-line QStringLiteral scripts indented to a deep hanging column. None of this is wrong in itself. The problem is that no tool enforces it, so any automatic reformat or editor save rewrites large stretches unrelated to the actual edit.

The fix I want is mechanical: run the formatter over the test sources and accept its output. I don't want to hand-edit toward a style. I'm choosing this over adjusting the formatter to mimic the current hand alignment because the current alignment isn't even consistent between files. Matching it would mean a pile of special cases, and the next contributor would still drift. Whatever the formatter produces becomes the reference. The style it applies puts spaces inside braces, breaks before `=` and binary operators when wrapping, uses a fixed continuation indent instead of parenthesis alignment, and opens empty class bodies on their own lines.

The edge cases are all about making sure the reformat touches only whitespace. The padded expectation strings in DelimitedTest ("1  ", "x         ", "     ") and the NumberCase outputs (" -10", "   2.68") carry meaning in their spaces, so I'll confirm that literal contents are byte-identical afterwards. The hand-made table in the format tests is the trickiest spot. `" \x8A" "bano  12.50"` relies on two adjacent literals so the hex escape doesn't swallow the following letters. The formatter may split them onto separate lines, but they must stay two separate literals concatenated by the compiler. The Python lock-holder script passed through QStringLiteral must keep every line's leading spaces inside the quotes, since Python indentation depends on them. The lambda that builds test names from DelimitedCase::name doesn't change, so the generated parameter names should stay the same.

I also want the change to stay purely cosmetic in a few ways. No reordering of includes unless the formatter does it on its own and it is harmless. No renaming, and no touching of the nullptr entries in NumberCase, which mean "the value must be rejected". Trailing comments like the one explaining the pre-existing Copia.SAV file should stay attached to their statements.

Beyond these test files, the other test sources in the suite probably need the same pass so the whole directory is consistent. It's worth a look at whether production sources are meant to be covered too, though I'd keep that separate so this change stays reviewable. The formatter configuration itself has to be present and agreed on. Otherwise the next run by someone with different defaults undoes this.

For verification, the suite should build and produce the same set of test cases with the same names and the same outcomes as before. Running the formatter a second time over the reformatted files should yield no further changes, which is the real property I want to hold from now on.